Drawing from a large roster is slower than it should be. The input's SHA-256 is taken twice on every run: once by the command-line front end and once inside the library. It is also taken when no minutes are written and nobody uses it. Reading, checking, splitting and writing the list all cost more per byte than they need to. The draw should do only the hashing that is needed, and the other stages should be quicker on big inputs. The output, the messages and the digest, wherever one is asked for, must stay exactly as they are now.

At present `run` always fills `result.sha256` from the raw bytes. The front end in `play_draw` also calls `sha256_hex` on the same bytes before any encoding conversion, so a large file is hashed twice. The library's copy is wasted whenever the front end has its own, and both are wasted when no minutes are asked for. I'll give `Request` a flag, on by default so other callers keep the old behaviour. `run` will hash only when the flag is set, and the front end will clear it and hash only when `minutes` is among the modes. The comment on `Result::sha256` should then say the digest is present only when asked for.

The hash itself is slow as well. `Sha256::add` copies one byte at a time and tests for a full block after each one. I'll copy in pieces of at most `64 - filled_` bytes with `memcpy`, compress each time the block fills, and add to `length_` up front, since the total is known. The padding in `finish` relies only on `length_` and `filled_`, so it should not notice the difference.

The text scanning leans on `find_first_of` and `find_first_not_of` with small character sets. Those calls search the set again for each byte, and the "not found" result has to be checked against `npos` at every use. A 256-entry bool table built at compile time, plus one helper that returns the first index in or not in the set (or the size if there is none), is simpler and quicker. I'll use it in `Lines::next`, in `append_cell`'s quoting test, for the whitespace split in `words_over`, and for the cell reader's stops. The reader's `stops_` is a C string of the separator, CR and LF. It becomes a table built from a `std::string`, which still works because `separator_` is declared before it. Every caller that compared against `npos` now has to compare against the size, and a final line with no line ending must still be handled correctly. In `words_over` the first pass only counts words so it can reserve space. A single loop that counts each switch from white space to non-white is enough for that.

`to_text` walks every line to report NUL bytes and invalid UTF-8. Most files have neither, so I'll check the whole buffer once first and return straight away when it is clean. The line walk is then needed only to say where the faults are.

On output, `append_row` builds two temporary strings through `decimal` for every row. Writing the digits with `to_chars` into a small stack buffer, and appending that buffer in one call, avoids the allocations. The prize number can go through a small helper that does the same thing. The row buffer is sized to fit two 20-digit numbers and the commas.

Tests should confirm that the digest does not change when input arrives in pieces that cross block boundaries, including lengths around 55, 56, 64 and 65 bytes. They should show that `sha256` is empty when hashing is switched off and filled by default. Word counts and splitting should be checked with mixed whitespace, leading and trailing white, and an empty text. Cells containing commas, quotes, CR or LF should still be quoted. Lines ending in CR, LF, CRLF or nothing should split as before, and a NUL byte or invalid UTF-8 should still give the same per-line messages. Finally, a full CSV produced from a known roster should match byte for byte.